Several of our test sources have drifted away from the project's formatting rules. Many lines were wrapped by hand: some run past the column limit, and others are broken differently from how the formatter would break them. The blocked-ID cases, the boot lease and status JSON expectations, and the protected-app list are examples. Every time someone runs the formatter over these files, it produces unrelated whitespace noise, and that buries real changes in review. I want the test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The tests in this file are correct, but their layout is not. Several lines overflow the column limit. One is the case table in the blocked-ID test, where "open editing window spares pending apps" sits with its lease, its uptime and a three-element set all on one line. Another is the clean BootServiceStatus expectation with its raw JSON string, and there are the various BootEnforcement::blockedIDs calls with a trailing `.contains(...)` or `.size()`. Other lines fit within the width but are wrapped in a way the formatter would not choose. Examples are the "games" group in sessionConfiguration and the two-part raw string for the lease's toJSON expectation. The cause is probably just manual edits that never went through the formatter.

I could fix only the overlong lines by hand, but that would leave the file still disagreeing with the formatter. The formatter weighs its break penalties in ways I would not reproduce reliably. It pulls the lease's raw string up onto the `EXPECT_EQ(written.toJSON(),` line yet pushes the clean status string down. It rewraps the "games" emplace_back after the opening parenthesis while leaving "social" and "news" aligned to the argument. Only running the formatter over the whole file, and accepting its output, makes the next run a no-op. That is the actual goal, so I will do that instead of hand-tuning.

The main edge case is string content. Every JSON expectation and every broken-input sample except "" and "null" is a raw string literal, and some expectations are built from adjacent literals that the compiler concatenates. The formatter moves literals between lines but never splits or edits their contents. I still want to confirm that each R"(...)" survives intact and that adjacent pairs stay adjacent. In the broken-input loop, the empty string and "null" move onto different lines, and I need to check that their order in the initializer list is unchanged. Two of the table entries in the blocked-ID cases are reflowed to one field per line. The aggregate initialization keeps the same order of what, lease, uptime and blocked, so the struct fields still line up. The `<< c.what` and `<< broken` stream messages must stay attached to their EXPECT macros.

The protected-application list becomes one app per line. I need to check that the odd casings and look-alike IDs there are unchanged, because those are exactly what the test exercises: "com.Apple.FINDER", "org.zorvane.app", "com.apple.Dock" and "com.apple.finder.helper". The same goes for the numeric literals: 100.5, 101.5, 101.6, 599.5, 86400, 100000 and Instant{900000000}.

This is not limited to this file. The settings-file tests, the end-to-end boot enforcer fixture, the enforcement fixture that writes settings.json and the bundle resolver tests have the same kind of drift. They should go through the same formatter pass so the whole test tree is consistent at once. There may be further files with the same issue, and it is worth running the formatter across the entire source tree to catch them. Production sources probably need the same check, though they may already be clean.

No new test is needed, because nothing about behaviour changes. The existing suite should compile and pass exactly as before. That is the check that no literal or argument order was disturbed. The thing to pin down afterwards is that a dry-run of the formatter reports no differences for these files, which also guards against this kind of drift creeping back in.